The `rules_of` helper, which pulls the straight rules drawn on a given page out of a QDF-formatted PDF, has become hard to follow. Its loop crams several branches onto single lines and keeps confusingly named coordinate variables alive across iterations. I want it restructured so it is easy to read and extend, while returning exactly the same rules for every page as it does today.

The helper skips ahead to the "%% Contents for page N" marker and then reads lines until the next such marker. It keeps a stack of flags that records whether a `cm` transform is in effect inside the current `q`/`Q` nesting. An `m` line moves the current point. An `l` line records a segment from that point, but only when no transform applies, and then advances the point. The logic is correct, but `x`, `y`, `at_x` and `at_y` all live outside the loop, the branches have no braces, and the `m` and `l` handling is written twice with separate format strings, so it is hard to see that both do the same coordinate update.

I'll scope `x` and `y` to each iteration and rename the current point to `from_x`/`from_y`. Then I'll merge `m` and `l` into one branch that parses two leading numbers with "%lf %lf". Only the `l` case pushes a rule, and both update the starting point. Dropping the operator letter from the format changes nothing, because the suffix is already checked by `ends_with` and sscanf's return count never included the trailing literal. `Q` still never pops the base flag. No behaviour changes, so the existing tests that call `rules_of` should pass unmodified and are enough to confirm that.